When a report opens with views whose classes aren't registered, those views are silently dropped. Plain Save then writes back to the same file and destroys them for good. Likewise, after saving as XML form the designer can't reopen it. Save should ask for a new name in both cases.

FileBtn2Click loads the report, sets the file name and clears the modified state. It does nothing with frErrorFlag, even though that flag appears to report that some views were left out of the load. FileBtn3Click only falls back to Save As (N20Click) when the name is still the default LoadEngineString(55209). Otherwise it overwrites the original file, and the unloadable views are lost. After a Save As of Kind 2, the XML form, SetFileName takes the XML path. A later plain Save would then keep writing XML, which the designer cannot open.

I'll keep a designer flag, FAskNameOnSave, that forces Save through N20Click. Loading sets it from frErrorFlag. A successful Kind 2 save sets it and returns early. I use a flag rather than resetting the file name to the default so the title and recent name stay meaningful. Tests should cover three cases: a load with unknown views makes Save prompt; a clean load saves directly; and after an XML export, Save still prompts.